The definition-parsing fuzz target carries its own do-nothing form builder, and the recording test builder carries its own control-kind name table. Both copies can drift from the shared definitions. The fuzzer should use a shared no-op builder, so that it exercises the same parse path as the other tools without keeping a private copy.

Today the fuzzer defines NullBuilder in its anonymous namespace. It overrides every FormBuilder method as an empty body, and CreateControl returns nullptr. The other file has the same kind of duplication: its RecordingBuilder uses a local KindName switch. It now pulls ControlKindWord from definition_check.h. That header probably also provides NullFormBuilder, so I include it here and replace the local class with that one. The unchanged calls are ParseDefinition(text, model, builder) and the catch of DefinitionError.

Keeping a private copy means every new pure virtual on FormBuilder breaks the fuzzer build separately. A shared null builder is updated once. I still need to confirm that NullFormBuilder also returns nullptr from CreateControl, and that the parser accepts a null control handle. Otherwise the fuzzer would start reporting crashes that come from the builder and not the parser. QuietHost stays local. A quick build of the fuzz target on a sample input is enough to pin this down.